The format check treats any mandatory AHB cell that carries a condition as a format requirement, even when that condition names no Formatbedingung or Unterbedingung. Only cells whose condition actually refers to a format or sub-condition should take part in format validation. Otherwise the check can act on cells that have nothing to do with formats.

Today parse_operands parses each operand into a ParsedOperand with its status and the pakete of its condition. check_formats then skips a cell only when the status is absent, not mandatory, or has no condition. So every mandatory cell with any condition, including one made only of Voraussetzungen or Hinweise, goes on to the format logic. The real question is whether the condition references a Formatbedingung or an Unterbedingung. I want to answer it once, while parsing, and keep the answer on the cell.

I add a names_format flag to ParsedOperand. It is set by collecting the condition's references and checking each with conditions::kind_of. Doing this at parse time fits how pakete is already computed there, and it keeps check_formats free of classification logic. When a cell does not parse or has no condition, the flag stays false. check_formats can then test the flag before is_mandatory: because the flag is only true when a status exists, dereferencing status there is still sound. A test should pin down that a mandatory cell whose condition names only non-format numbers is not format-checked, and that one naming a Formatbedingung or an Unterbedingung still is.